When the CAD stops answering partway through the "自動" command, the app should behave well while it waits. Today there is no test of this, and the host test server cannot make a CAD hang on purpose. While a call to the CAD is blocked, the window should still answer messages sent to it and repaint itself. If the user closes the window during that time, the close should take effect only after the call returns and the command has finished its work. Then the settings file should be saved and the drawing should hold the command's result.

The window tests already drive "自動" against a host server that serves a DXF drawing. One existing test splits a drawing served by another process and checks that the rectangle becomes two triangles. What none of them shows is how the app behaves when a call into the CAD takes a long time. The main-window and link tests cover a CAD that went away or was busy. A hang is a different case. A cross-process COM call from the UI thread sits in the modal call loop, and during that loop sent messages and paints can be dispatched, and so can a posted WM_CLOSE. If the close runs inside the command, it would destroy the view and the app while the command's code is still on the stack. I want a test that makes this behaviour explicit.

The server can now arm a fault. With the "hang" kind, it sleeps for the given milliseconds at the count-th call of a member and then runs the call. So I arm a Hang on the first GetPoint for 4000 ms. I also queue a point answer at (50, 40, 0), inside a 120×80 rectangle built from four lines in model space, so the command still completes after the stall. That gives a command that is really blocked in a COM call without my having to fake the message loop.

The test needs something to poke the window while the UI thread is stuck inside BM_CLICK, so a watcher thread does it. The watcher waits until an atomic inCommand flag is set. It then uses SendMessageTimeoutW with WM_NULL to prove the window answers, invalidates the window and polls GetUpdateRect until the update region is empty to prove it painted, and records whether inCommand was still true at that point. Last, it posts WM_CLOSE. The polling helper tries up to 1000 times at 10 ms, so about 10 seconds, well beyond the 4 second hang. The close handler records closedInCommand from the flag and then closes the app and destroys the view. On the main thread I set the flag, send the click, clear the flag, join the watcher and pump messages so the deferred close gets through.

There is a subtle edge. The watcher's observations mean something only if they happen during the hang, so I assert seen.inCommand with a message saying the answer and paint came only after the call. The close handler must not see inCommand true. If the product dispatches WM_CLOSE inside the wait, closedInCommand goes true and the test fails. That is exactly the behaviour being pinned. The app side probably needs its close handling deferred while a CAD command runs, and that still needs a look.

The test should also pin what happens after the close. trivane.ini should exist in the folder, to show the settings were saved. server.Remaining() should be zero, with the log printed on failure. The served drawing should hold two texts, one per triangle, to show the command really did its work before the close. The new includes are filesystem and functional, for the path check and the polling helper.